In icon view with a tight row spacing, an item's label reaches down into the icons of the row below. A tap on such an overlapping icon currently selects the item above, whose label covers it. A tap on an icon should always mean that icon's item. Taps on label areas that no icon covers should still hit the label's item.

HitTest currently makes one pass over the visible range from first to last. For each index it takes PartsOf, skips the item unless the point lies in p.bounds, and then classifies the part that was hit. Items are probably laid out top to bottom, so item 0's bounds, which include its tall label, are checked before item 4's icon in the row below. That means the earlier item claims the tap. Reordering the single loop would not help, because the overlap is between different parts of different items, not between whole items.

My plan is to add, for LVS_ICON only, an earlier pass over the same range that checks p.state and then p.icon. It returns LVHT_ONITEMSTATEICON or LVHT_ONITEMICON with that item. If nothing matches, the existing loop runs unchanged and still reports labels, so report view and the other views are not affected. A test should tap a point that lies both in item 0's LVIR_LABEL rect and in item 4's icon, and expect item 4 with LVHT_ONITEMICON. It should also tap the label at a spot no icon covers, and still expect item 0 with LVHT_ONITEMLABEL.